The Python binding for the casework service cannot fetch a review task's checked context. The C++ side can already produce it, but Python callers have nothing to call. Expose it in Python the same way the other document-returning calls are exposed, taking a task id and an optional source profile.

This file builds the Python methods from constexpr `row` descriptors. Each one ties a casework function to a document envelope, a context policy such as `kContextWithoutSource`, and positional arguments. Each row is then listed in `methods[]` through `py::method_def`. Review task context has no row, so Python cannot reach `casework::review_task_context`. I'll include its header and add a `kReviewTaskContext` row. It wraps the result in `document_envelope<casework::kReviewTaskContext>`, uses `kContextOptionalSourceLast` because the source profile is optional and comes last, and takes one `UuidArgument` named "task_id".

The token has to be checked before the task id is parsed. A bad token should fail as a context error, not as a UUID parse error. `.checking_first<CaseworkCallContext>()` sets that order, and I'm assuming the row builder supports it and should confirm. I add the entry after `kDirectoryTargets` so the array follows the class's method table, and I still need to check that the table and any Python stubs list it in the same place. Tests should pin three things: the call works with and without a source profile, a malformed UUID is rejected, and an invalid token wins over a malformed UUID.